The broker-name assignment in the account generator does not match what the project's code formatter produces, as in several other files. The code should be brought in line with the formatter so that style-only differences stop cluttering reviews and any format check stays clean.

In the generator, the statement that sets account->brokerName is split over two lines: the assignment on one, and the conditional on the next. The conditional picks from kFuturesCompanies when type == 1 and from kSecuritiesCompanies otherwise. The formatter now fits the whole statement on a single line. Other files need the opposite fix, with long signatures, macro argument lists and test expectations re-wrapped. So I rerun the formatter across the project instead of hand-editing single spots. That keeps every file consistent with one configuration.

This edit must stay whitespace-only. The ternary, its operands and the neighbouring fields, tradingEnabled, algoPermission and createdDay, keep their exact text. Whether brokerName picks the right kind of firm for every account type is a separate question that still needs a look alongside the new population test. Nothing in this reflow should touch it. To confirm, I check that the formatter reports no further changes and that the existing tests build and behave as before.